A single drag, resize or key on the page view can raise many shape events. Each event is handled as its own command, so a failed read or write is reported once per event, and the modeller may see the same failure many times over. One gesture should count as one command. A failure should be said once, and when refused writes leave the rows unchanged, the pages should be redrawn to match them.

Today PageView::RunGesture only runs the gesture, swallows drawing::Error if a shape vanished mid-way, and repaints the viewport. Nothing lets the window that owns the page know where a gesture begins and ends. Because of that, every CellChanged raised by, say, MoveShapes becomes its own command with its own failure report. I'll add a Gesture slot to the page events and call it with true before the gesture and false after it, including when the error is caught. The window can then hold one command scope and one failure report across the whole gesture. I copy the slot before calling it, because a handler run inside the gesture might replace it, and the closing call should reach the same callback that opened it.

MoveShapes never used its page argument, so I'm dropping it while I'm here and updating the callers and tests. A test should check that a move raising several failing writes reports once. It should also check that the bracket still closes when drawing::Error escapes the gesture.